On the destination page of the setup wizard, the Browse button beside the target folder edit does not give a working folder picker. Users should be able to click Browse and get a dialog titled "Select Destination Directory" with "My Computer" as its root. It should open at the nearest folder along the typed path that actually exists, and the folder they confirm should be written back into the target edit. Right now people can only choose an install location by typing it.

The SpaceFiguresFollowTheSetupTypeAndTheTarget test runs a script on the DestinationDlg page. It sets SDialogForm.TargetEdit to various paths and checks the SpaceAvailableLabel caption: "0.0 MB" before a wait completes and "0.000 MB" for a drive that does not exist. Then it presses next twice. Nothing in it touches BrowseButton, so the Browse behaviour is not covered. The handler probably needs to be wired up, or fixed, in the setup page code, and I still need to look at that.

The part I care most about is where the picker starts. A user often types a target that does not exist yet, such as C:\App\New\Deeper. Opening the picker on that path would fail, and falling back to the drive root would lose context. So the handler should walk up the path until it reaches a folder that exists, here C:\App, and open there. I need to check how existence is tested on a drive letter with no drive behind it. If nothing along the path exists, a sensible fallback would be the root shown as "My Computer". On OK the chosen path goes into TargetEdit. On Cancel the edit should probably stay as it was, though this test does not check that.

I am extending the existing test rather than writing a new one, because it already has the destination page open. The script sets the deep path, clicks SDialogForm.BrowseButton, and handles a modal FolderPicker block. That block checks TitleLabel, RootLabel and the PathEdit starting at C:\App, then sets C:\Chosen and clicks OkButton. Finally the script expects TargetEdit to read C:\Chosen before finishing. The scripting harness has to support modal blocks for this dialog. The comment above the test gains "Browse".